Each vessel surface orientation (flat hot side up, flat hot side down, vertical, horizontal cylinder) has two separate entry points today: one that returns only the heat transfer coefficient and a "Detailed" one that returns every intermediate number. The outside-loss code relies on the detailed ones because it needs the air data flag, so they are not just for tests. Having two functions per orientation means the coefficient and its intermediates could drift apart. I want exactly one evaluation per orientation that can optionally report its intermediates. Existing callers that only want the coefficient should keep working, and the current worked values must still hold.

Each orientation currently has a pair of functions. `HTChor_topDetailed`, `HTChor_downDetailed`, `HTCverDetailed` and `HTChor_cDetailed` return a `VesselCoefficientTerms`. `HTChor_top`, `HTChor_down`, `HTCver` and `HTChor_c` take the same five arguments and return a bare double. The header comment says the terms are "for tests and diagnostics", but `OutsideLoss` calls the Detailed variants in all three shape branches. It reads `.h` for the heat flows and `.outsideAirData` for the returned flag, so production depends on the struct. The tests only tie the two forms together through one check per orientation at 60/20, that the plain result equals `t.h`. Nothing structural keeps them equal.

I want one function per orientation that computes everything once. Its intermediates should be available when a caller asks. I could have the plain function call the detailed one and return `.h`. That would still leave two public names per orientation and the misleading comment. I could instead change the plain function to return the struct, but then every caller that only wants h would have to change. I'll add a trailing `VesselCoefficientTerms* terms = nullptr` to the four plain functions. Callers that pass nothing see the same signature, and `OutsideLoss` passes a local struct and reads the air data flag from it. The Detailed declarations go away, and the struct's comment drops "for tests and diagnostics" because production reads it.

In `OutsideLoss` each branch declares zero-initialised structs, such as `walls`, `top` and `bottom`, or `shell` and `ends`. It multiplies `dT` by the returned coefficient and the area, and ORs the `outsideAirData` fields as before. I'll keep the summation order, `qBottom + (qTop + qWalls)` and its counterparts, so the floating-point results don't move. The implementations need to fill `*terms` only when it is non-null. They must set every field, `outsideAirData` included, on every path, including the radiate-only paths for flat surfaces outside their Rayleigh ranges and for cold surfaces. A field left unset there would let a stale or zero flag pass silently. The returned double must be exactly the `h` written into the struct.

The tests need more care than a rename. A default argument does not carry through a function pointer. The test's plain type therefore becomes a six-parameter pointer, and the equality check calls it with an explicit `nullptr`. Most tests want the struct back by value. I'll wrap each plain function once in a small lambda that evaluates into a local struct and returns it. The four wrapped callables replace the Detailed names in the worked rows, the range tests, the wind and emissivity loop, the expansion coefficient test and the air data limits. The old `Detailed(...)` casts in the range-for initialiser lists also go away, which makes those loops shorter.

What the tests must pin down stays the same. That covers the worked Gr, Ra, Nu, hc and h at 60 over 20 for all four orientations, and the top first-range values at 20.05. It also covers top's independence from length in its second range, radiation-only outside the flat ranges, hc scaling linearly with WC, and Gr sharing between top and down. The film-versus-surface β comparison stays, with vertical Gr below top and vertical equal to cylinder. For the air data bounds, 1080 and 1081 apply for the film-based orientations and 600 and 601 for the cylinder. The exact-equality check between the plain return and `t.h` now carries more weight. It is what guarantees that the returned coefficient and the reported terms come from one evaluation.

Other callers of the Detailed names, if there are any outside `OutsideLoss` and these tests, still need a look so that none are left behind.